The client's drawing code reads the whole fight from loose globals: the player's body, health, gun, kills, weapon and dash timers, and the wave counters, boxes, zombies, bullets, grenades and drops. That layout allows only one player and ties the simulation to the client. The wanted outcome is that the world and the scene draw, the HUD and shop show, and the warm-up pass runs exactly as before. They should now read the fight's state from one place and take the local player's numbers from that player's own record. The game is then ready to hold more than one player.

Today `drawWorld` hands the global `boxes`/`boxCount` to `drawSceneBoxes` and the global `zombies`, `bullets`, `grenades` and `drops` to the model and effect drawers. `drawHud` fills `imguiHUD` from globals such as `playerHp`, `totalKills`, `gunDmg`, `weapon`, `hasAK`, `dashCool`, `waveNum`, `gameOverZ` and `player.x/z`. `warmUpWorldDrawing` swaps sample zombies, bullets, grenades and drops into those global vectors. It flips the global `hasAK` and `weapon` across three passes and then swaps everything back. The world header is dropping all of these declarations. The fight's state moves into a single `world` value with a `players` array, and the local player is reached through `localPlayer()` at index `kLocalPlayer`. This file stops compiling until it reads through them.

The fix is a straight re-pointing of reads. In each function I take the local fighter once: `const Fighter& me = localPlayer()` in `drawHud`, a mutable `me` in the warm-up because it writes `hasAK` and `weapon`, and `const Player& player = me.body` where the old code used `player` by name. Calling `localPlayer()` at every use would also work, but binding a reference keeps the long `imguiHUD` call readable. It also makes plain that every value shown belongs to the same fighter. The world-wide fields are `gameOverZ`, `gameWon`, `waveNum`, `inWaveBreak`, `waveBreak`, boxes and the entity vectors, so they go through `world.` directly. Things that stay client- or account-side are left as globals: `hips`, `shopOpen`, `shopMsg`, `fpsMode`, `pickupMsg` and the chat state. `hips` is the account's balance, not the fighter's.

`drawSceneBoxes` took a plain array before. The world's boxes are probably a fixed-size container now, since `assignBuiltinBoxTextures` casts indices to `std::size_t`, so I pass `world.boxes.data()` with `world.boxCount`. In `drawWorld` I bind `player` right after the box draw. It is then in scope for the figure drawing further down, which presumably still refers to `player`. That needs a look when I compile.

The sample `Bullet` and `Grenade` initialisers in the warm-up gain a trailing member. Projectiles now record who fired them, so I fill it with `kLocalPlayer`. If I left it off, aggregate initialisation would zero it, which happens to be the same index. Naming it is clearer and survives a change to the local index. The save and restore of `wasAK` and `wasWeapon` must target `me`. Otherwise the warm-up would leave the local fighter holding an AK it never bought, or hold the wrong gun after the loading frame.

On includes, this file no longer needs `game/progression.h` or `game/waves.h` directly. Those probably existed for the old globals or helpers now reached through the world. I add `game/shop_buy.h` for the shop constants such as `kShopClose`, which I expect now live there. I'll confirm by building rather than assume. Other callers of the removed globals, such as input handling, the loop and the tests, move the same way in their own files. The loop tests already use `localPlayer().body`, `localPlayer().weapon` and `world.gameOverZ`.

A test should pin down that `warmUpWorldDrawing` leaves `world.zombies`, `bullets`, `grenades` and `drops` unchanged in size and content. It should also leave the local fighter's `weapon`, `hasAK` and `fpsMode` as they were, starting both from a pistol with no AK and from an AK in hand. The built-in scene should still report `world.boxCount` of 16. That keeps the box array and its count from drifting apart after the move to `world`.